The linear dimension setup dialog and the round (radial/diameter) dimension setup dialog each carry their own copy of the same number-format handling. That is a format pop-up with three entries, a decimals pop-up shown for format 0, and a fractions pop-up shown for the other formats, both holding one precision value. The opening code and the hit handling are written out twice with different item numbers, so a fix to one can easily miss the other. I want this behaviour to live in one place and both dialogs to use it, with no visible change to how either dialog behaves.

Right now `lindimsetup` and `round_dim_setup` each set up their format controls by hand. Each one initialises the format pop-up with `entry_for(format, 3)` and calls `show_format` to show either the decimals or the fractions pop-up. It then sets both precision pop-ups to `precision + 1` (or `decimals + 1`). In the run loop, each has a case for the format item that calls `take_choice` and re-runs `show_format` when the choice changed. Each also has a shared case for the two precision items that calls `take_choice` into the precision variable. The only difference between them is the item numbers: 11, 17 and 18 in the linear dialog, and 4, 5 and 6 in the round one.

This is a near-copy of the same small widget group, and it will drift. I want to name the three item numbers together and write the open and hit logic once. The code already has the pattern to follow. `Tolerance` and `PictureRows` are constexpr item-number bundles, paired with `open_tolerance`, `tolerance_chosen` and `picture_hit`. So I'll add a small struct of format, decimals and fractions item numbers, an open function that does the four initialisation calls, and a hit function that returns true when it consumed the hit. The boolean return matches `picture_hit`, which already short-circuits before the switch in `lindimsetup`. I can chain the new check with `||` there. In `round_dim_setup` I can put a lone early return ahead of the switch.

I could make the helpers take the three item numbers as plain ints, but that repeats the call-site noise and invites mixing up the order. A struct keeps each dialog's item numbers declared once, next to `tol` and `rows`. I could instead fold the work into the switch with a helper per case, but the switch needs constant case labels, and the item numbers differ per dialog, so a pre-switch check is cleaner.

The behaviour has to stay exactly the same. For the format item, `format_hit` must call `take_choice` into format and re-show the pop-ups only when it returns true, but it must report the hit as handled either way. The old code broke out of the switch without doing anything else, so that matches. For the precision items it ignores `take_choice`'s result and returns true, as before. Any other hit returns false and reaches the existing switch. The remaining cases there must not collide with the struct's items. The linear dialog uses 5 through 10, 27 and 32, and the round dialog uses 3, 7 and 13, so none overlap. In `lindimsetup`, `picture_hit` runs first. I should check that `PictureRows{3, 13, 4, 20}` can never claim items 11, 17 or 18. If it covers a range between those numbers, that needs a look, although the old switch would have been shadowed the same way, so the order stays as it was.

The precision written back is the same variable the caller later stores: `precision` in the linear dialog and `decimals` in the round one. Passing pointers keeps those writes landing where they did. The `+ 1` offset between the stored precision and the pop-up entry stays inside `open_format`. Reading back still goes through `take_choice`, so whatever offset handling that function applies is unchanged.

A test should open each dialog with format 0 and with a non-zero format and check that the right precision pop-up is visible and preset to precision plus one. It should then pick a new format and confirm the visibility flips. Finally it should pick a precision from either pop-up and confirm the saved value matches, for both the linear and round dialogs.